Reading or writing a field of a DBF table means passing its name every time, and the table searches its field list without regard to case on each call. Reads also return a fresh string even when the caller only wants to look. In tight loops over many records, this lookup and copying is wasted work. I want a way to resolve a field once and reuse the result for reads, writes and Locate, plus a read that gives text without a copy. These must behave exactly like access by name for every field type, including blank records. Using the wrong resolved field must fail with a clear error.

Today every accessor takes a `std::string_view` field name and goes through `FieldIndex`, a case-insensitive linear scan over `fields`. `PendingField` takes the name and does that scan on every setter. Reads go through `Read` and `TextOf`, which build a `Value` and return a `std::string`. So a caller that walks all records and touches a few fields pays a name search and a string allocation on every access. The fix is to let callers resolve a name once into a `FieldHandle` that carries the field index. Accessors then take the handle, check it with a `HandleIndex` bounds check against `fields.size()`, and skip the search.

I am renaming the internal `Field` struct to `FieldLayout` so that `Field` is free to be the public `Table::Field(name)` that returns a handle. `Field(name)` must fail with the same "Field 'DIA' not found in table H" message as access by name. `PendingField` changes to take an index, so the name-based setters do the lookup and then share the handle path. For `TextView`, text fields can point straight into the record bytes with the trailing blanks trimmed. Numbers, booleans and floats have no stored canonical text, so I keep a mutable `scratch` vector with one string per field and return a view into it. A view then stays valid until that same field is read again. One slot per field avoids a single shared buffer that later reads would overwrite.

For the edge cases: a default-constructed handle has an index outside the field range, so the table must report "a field handle that does not belong to this table". It should come through the usual `Fail` prefix with the table name and path. On a blank record every field's view is empty and `GetInteger` gives 0. `Locate` gains a handle form that takes a vector of handles and a vector of `string_view` keys.

Tests should pin down several things. Views must equal the by-name text for each type: "ab" from "ab  ", "42", "2.5", and the boolean matching `GetText`. The second record is blank and should give empty views and 0 from `GetInteger`. The error texts for an unknown field and an invalid handle need checks too. In the existing randomized Locate test, I'll pick by coin toss between the name and handle forms, so both must agree with the plain scan through edits and appends.